Some lines in the sample-rate-conversion sources are wider than the project's formatter allows, and a few aligned initialisers are laid out inconsistently. I want these files to match the configured clang-format style so format checks pass and future diffs stay clean. Behaviour must not change.

In `DelayCompensated::flush`, `extra` is the ceiling of the non-negative inner latency scaled by `fsIn_ / fsOut_`, plus 4, cast to `size_t`. That many zeros are pushed through `inner_->processBlock` before `inner_->flush()` collects the tail. The logic is fine. The problem is that the continuation line holding the `std::ceil(...)` call runs past the column limit. I could split the expression into named intermediates, but that changes the structure for a purely cosmetic reason. It would also risk moving the `+ 4`, which currently sits inside the cast and is added to the double result of `std::ceil`. So I'll let the formatter rewrap the same expression with the same grouping.

The same pass applies to other files that are probably part of the same check. In `responseDb`, the long `b.bank[...]` index line gets broken after the `=`. In the `kPairs` table, the columns get realigned. No header, call site or test needs to change. All existing tests should pass as they are. The one thing worth confirming is that the formatter's check now reports these files as clean.